Opening a log that is already shown, or running a query on it again, throws away the table's scroll position. The grid is emptied down to its titles before the new rows arrive, so the user jumps back to the top-left and has to find their place again. With very large logs that rebuild is also slow. Opening the same unchanged log repeatedly also keeps queuing its rows for the query lists, which adds waiting and memory for no benefit. A re-read should keep both scroll positions and clear the selection, and an unchanged log should wait for the query lists only once.

Today `TForm1::LoadLog` starts by calling `GridModel->showTitlesOnly()` and only then reads the file. The view therefore sees two changes: first the rows disappear, which collapses both scroll bars to zero, and then the new rows arrive. For a log with the same number of rows, the header also drops all its sections and builds them again. Whatever the user had scrolled to is lost. In the same function, every successful load with `FillQueryLists` set pushes `load.table` onto `m_pendingListRows`, even when the same file was just queued. Once the queue passes `kMaxPendingLists`, `FillPendingQueryLists` offers rows that add nothing, because the lists keep each value only once.

My plan is to leave the current rows in place until the new ones replace them in a single reset. `showTitlesOnly` moves into the branch where the file cannot be opened, so a missing file still clears the grid and shows the error. I could instead save the scroll bar values before the load and restore them after, but that keeps the slow drop and rebuild of the sections and risks a visible jump. A single reset avoids both problems. For the query lists, I skip the push when an entry with the same `load.stamp` is already waiting. This relies on the stamp changing whenever the file's contents change, and I still need to confirm that. While I'm in this code, the query branch can call the `LoadLogFile` overload that takes a `CriteriaMatcher` directly, instead of wrapping it in a `RecordTest`.

There are edge cases. The selection has to go, because the rows are new even when they look the same. I expect a model reset to clear the current index and the selection, but the test will confirm it. Horizontal scrolling only exists if a column is wider than the view, so the test widens section 5 the way a user might drag it. The horizontal value can only survive if that section width survives the reset. I need to check that the header keeps it when the column count stays the same. Copies of a log are different files and should each still be queued, with the existing bound forcing a fill.

The new scroll test writes 300 records and opens them. It then makes cell (200, 3) current and centres it, and scrolls fully right. It checks that both scroll values are positive, then reads the log again, once through `OpenLogByName` and once through `ShowQuery` with empty criteria. After each read it checks that the row count is still 300, that both scroll values are unchanged, and that there is no current index and no selection. It needs `QHeaderView` included for `resizeSection`.

The existing open-files test also gets tighter. The first load's rows wait for the lists and the second load's rows are shown. So I record the file count after two opens, and after the remaining opens it must be exactly the same, showing that repeats queue nothing. Then thirty distinct copies are opened, and the count must stay within `before + 10`, so the pending queue is still bounded.